Trace lines cost more than they should. Every written line asks the system for the process id again. A value that exists only to appear in a trace line, such as the download database path logged in the password form's load, is built even when the configured trace level drops that line. I want the process id worked out once per process, and it must still be right in a child made by fork. I also want a trace value produced only when its line is actually written. Tracing then stays cheap at low levels without giving wrong process ids.

The logger's pattern today is "%Y-%m-%d %H:%M:%S.%e [%P] %v". spdlog's %P probably asks the operating system for the pid on every line. I want to replace it with my own flag formatter registered on a pattern_formatter, keeping the same "[pid]" position in the line. It will read a cached pid held in an atomic. A plain function-local static is the obvious cache, but a child made by fork would inherit it and print the parent's id. So on the first lookup I register a pthread_atfork child handler that clears the cache, and the child asks anew. If that registration fails, I don't cache at all and call getpid each time, so the output stays correct. Relaxed ordering is enough here, because any thread that races only stores the same value getpid returned.

The second cost is in FrmPassword::Form_Load. There the trace call concatenates "DownloadDatabasePath = " with the path before the tracer knows whether level filtering will drop the line. I want a lazy form on the tracer that takes a callable and a level, and calls the callable only if that level would be written. Form_Load switches to it and takes the value from steps_.downloadDatabasePath(). Other eager trace calls that build strings probably deserve the same treatment later, but that still needs a look.

The tests should pin three things down. The existing level test should also check that a line carries "[<getpid()>] L0 ". A counting lambda with TraceLevel set to 3 must not run for a level 7 line, must run exactly once for a level 3 line, and must produce the expected L3 text. A fork test should write a line from the parent, then one from the child, which exits with _exit so no test teardown runs there. After waitpid the parent writes again. The child's line must carry the child's pid, and the parent's later line must still carry the parent's pid, because the atfork handler only clears the cache in the child.